The header helpers in this file no longer match the formatting the rest of the codebase is being brought to. Several small functions (lower, upper, Headers::remove, Headers::has) are written as one-line bodies, and the equalFold expression is wrapped in a way the formatter now wants to wrap differently. I want the file formatted consistently with the project style, with no change in behaviour, so formatting checks pass and reviews of neighbouring work stay focused on the actual content.

The helpers here are tiny: lower and upper fold ASCII case, Headers::remove erases the canonical key, Headers::has checks for it, and equalFold compares sizes and then every character folded through lower. None of them is wrong. They are just written in a shape the project's formatter now rejects. Free functions and out-of-class member definitions are kept on a single line, and the equalFold return statement breaks after the && in a way that probably runs past the configured column limit.

The style that other files are being moved to looks like this. Short bodies stay inline only inside class definitions, like headerFields in the transfer header. Out-of-class functions get their body on separate lines. Long expressions wrap at the column limit, and access specifiers are indented. So I expand the four one-liners into normal blocks. For equalFold, I keep the size check and the start of the std::equal call on the first line and move the lambda onto its own aligned continuation. I could hand-tune the wrapping some other way, but running the formatter keeps it reproducible. The gain is that later runs on this file produce no churn.

This must stay a purely mechanical change. The logic, the comparison order and the short-circuit on size all stay the same. No test needs to change. The existing header tests should pass untouched, covering canonical keys, case-insensitive matching, has and remove. A formatter check over the file should come back clean.